The main window class does too much. Besides the start-up, the tray and the refresh cycle, it builds and switches the whole content area: the station grid, the statistics bar, the title panel, the text pane, the About page and the placeholder panels. It also owns the code that keeps the window on screen and works out what bounds to store, and it resets several pieces of process-wide state inline. Views should be a separate unit, and so should window placement. Behaviour must stay the same, so that each part can be understood and tested on its own.

Right now TMainForm owns every content control directly. The constructor-side code builds suiDBGrid1, suiStatusBar, suiImagePanelTitle, RichEdit1, FrameAbout and the tagged placeholder widgets. ShowPanel, OpenAbout and CloseAbout flip between them by panel tag, with 99 meaning the About page. Callers outside the views reach in by name. FormCreate sets the version on FrameAbout. ShowRefreshIndicator and HideRefreshIndicator talk to the title panel. UpdateTableStatistics goes to the status bar. RestoreSort checks that the grid has a model and that its ViewKind matches pas_lib::CurrentViewKind before restoring the sort. All of that belongs to the view area, not to the window. I want one widget that owns those controls, and the form should only forward to it. The form keeps a TitlePanel() accessor, which now delegates, so existing users keep working.

The view area still has to load data when the user picks a view, and loading belongs to TRefreshCycle. I don't want the view widget to know the main form or the refresh cycle. So I give it a loader callback and set it in FormCreate right after FRefresh exists, forwarding to FRefresh->LoadView. That keeps the dependency one-way. The FViewArea pointer has to exist before FormCreate touches it, which means CreateComponents builds it. That needs checking, because FormCreate calls About() and the loader setter early. While I'm here, view kinds become TViewKind instead of bare ints in ViewAction and PictureRefreshRequested. The header already needs ViewKinds for that.

The placement logic is the second piece. KeepOnScreen does nothing when the window is maximised or full-screen. Otherwise it collects each screen's availableGeometry, fits frameGeometry through FitOnScreens, moves to the fitted top-left and shrinks by the size difference. KeepOnScreenWhenFramed polls every 20 ms, with a default of 25 tries. It stops early if the window is hidden, and once the frame differs from geometry it runs KeepOnScreen. RestoreWindowPosition clamps the stored size between minimumSize and maximumSize before setGeometry. SaveWindowPosition stores geometry(), or normalGeometry() when the window is maximised and that geometry is not empty. I move all of this into a helper object parented to the form. The helper exposes the two on-screen calls, a restore-bounds call and a bounds-to-store call that takes whether the window is maximised. The form still decides the state flags itself from FWindowState, because that tracked state is the form's business, not the placement's. The QScreen include then leaves the form.

I could have left placement as free functions that take a QWidget. But the framed retry needs a QTimer::singleShot context whose lifetime follows the window. An object owned by the form gives that naturally. The helper has to be created before CreateComponents and before anything can call Prikaiokno1Click or RestoreWindowPosition, so it goes right after FWeather in the constructor.

FormCreate's inline reset does four things: it sets CurrentViewKind to 0, clears MirrorTable, sets its Count to 0, and nulls LastRemoteRead. That becomes one process-state reset in the weather layer, so the form stops including MirrorTable. The helper must do exactly those four things.

Tests should pin down the behaviour that moved. With the About page open, title text changes must not overwrite the title. RestoreSort must only act when the grid's view kind matches the current one. The stored bounds of a maximised window must be its normal geometry. A restored size outside the min/max limits must be clamped. A frame hanging past a screen's edge must be moved back. The state reset must leave the view kind at 0, the mirror table empty and the last remote read null.